The chunk-encoding call and the stream-flushing call each repeat the same steps: look the handle up in the shared tables, lock the stream, and check that it still has an encoder and has not been flushed. The copies can drift apart, and a new entry point could easily skip the lock or the check. I want one place that hands out a stream only when it still takes audio, and holds it locked for the whole call so a close on another thread waits. Unknown, closed and flushed handles must still return BE_ERR_INVALID_HANDLE, as they do today.

Today FindOpenStream takes g_mutex only for the look-up in g_openStreams and returns a StreamPtr or null. After that, beEncodeChunkFloatS16NI and beDeinitStream each take a lock_guard on stream.m_mutex and reject the call with BE_ERR_INVALID_HANDLE when m_pLame is gone or m_bFlushed is set. The logic is right, but the rule "a stream is usable only while locked and unflushed" lives in two copies. Nothing in the type system ties the returned pointer to the lock, so a caller can hold the pointer and forget the lock.

I'll replace the look-up with a helper that returns the pointer and a std::unique_lock on the stream's mutex together. The tables' lock is still released before the stream lock is taken, so an encode never holds g_mutex while LAME works. I could have left FindOpenStream as it is and added a second helper for the checks. That would keep two steps a caller must remember to chain, which is exactly the gap I want closed. Returning a lock by value needs unique_lock, not lock_guard, and moving it out of the helper is fine. I put the pointer before the lock in the struct on purpose. Members are destroyed in reverse order, so the mutex is unlocked before the shared pointer is released, even if that pointer is the last reference. The failure paths return an empty value. There the local lock is destroyed before the local pointer for the same reason, so a closed or flushed stream is unlocked right away.

Both callers then only test locked.pStream and bind a reference. beDeinitStream sets m_bFlushed while still holding the lock, and later callers see that through the helper's check. The close path is not one of the callers I am changing. I still need to check that it takes the stream's m_mutex before it frees m_pLame, since the "close waits for the call" promise depends on that. Any other entry point that feeds audio should move to the helper as well.

Tests should pin down the unchanged error results. An unknown handle gives BE_ERR_INVALID_HANDLE. Encoding after beDeinitStream gives BE_ERR_INVALID_HANDLE, and so does a second beDeinitStream. A chunk larger than m_nChunkSamples still gives BE_ERR_BUFFER_TOO_SMALL. A threaded test should start an encode, close the stream from another thread during it, and check that the encode finishes cleanly and later calls report an invalid handle.